Loading a language pack decodes every bitmap in it straight away, even though most pages are not shown at start and many are never shown at all. That wastes time and memory on every load. Bitmaps should be decoded only when something first asks for them, and never twice. The pack's pixel budget must still hold. A bitmap that turns out to be broken should stay listed and show as no picture.

Right now LoadBitmaps reads each bitmap's header and checks that the declared width times height fits what is left of kPackPixelBudget. It charges the pixels and then calls library.Bitmap(entry.id) right away. It keeps only the images that come back non-null. So a broken bitmap costs its pixels but drops out of the list, and every good one is decoded while the pack loads. The CResourceLibrary is a local object in LoadLanguagePack, so nothing can decode from it later. To defer decoding, I make it a shared_ptr and give each CBmpObj a reference to it. CBmpObj gets an Image() accessor that decodes once, caches the result in a mutable image_, and drops the library pointer afterwards. That keeps the file alive only while some bitmap still needs it. Budgeting stays based on the headers, so the memory bound does not change.

Callers that read entry->image, such as FindSkinBitmap and the test helper, switch to Image(). The existing constructor from a QImage stays for other uses. In the test, bitmap 1 now stays in the list next to 3 instead of being dropped. It should return a null image when used, and bitmap 3 should still decode with the right pixel.